When the program is started from a terminal or script, the command line should never be quietly misread. A profile whose file name is not UTF-8 should open and run. A second file name, or a path longer than the system allows, should be refused with exit code 3 and a message that names the offending argument, and nothing should run.

Every way of being told to quit should stop a run cleanly: a hang-up (terminal or ssh closed), the end of the session, and Ctrl+C. This includes starts whose display server has gone away. The log should record why the run ended and include its summary and end. The settings should still be saved. The exit code should be the cancelled run's, or the errors code if errors were already counted.

The program tests check switches with a relative file name, and they check that the end of the session still writes the settings. That second test starts the program with no arguments and waits for the settings file before it sends the signal. Starts without a display that have nothing to run are now meant to end at once, muted or not. So a bare start would probably exit before the signal arrives. The test needs something that keeps the program alive on purpose. A profile with AutoRun off and AutoApp on, waiting for an application named no-such-application-ever, does that without a real run.

For the command line I want one table-driven test that runs the real program end to end. Each case gets a fresh cProgramHome with an unattended profile, and a std::function prepares the home and returns the arguments. The non-UTF-8 case is the awkward one. I rename the profile with ::rename to raw bytes ending in "Caf\xe9.nrp". QProcess would send any QString argument as UTF-8, so I route the start through a /bin/sh wrapper that expands an octal escape with printf '%b'. That way the program receives the single byte a shell would pass. The expectation is success, nothing at all on the output, and the destination file copied.

The second-file case passes the profile, /mute and Other.nrp. It expects exit 3 and text naming "Other.nrp". The long-path case builds 25 components of 200 characters under the tree root, which is well past 4095, and expects exit 3 with the "more than 4095 characters" wording. In both error cases the destination must stay empty, because the point is that nothing runs.

For quit signals I want SIGHUP, SIGTERM and SIGINT, mixing muted and unmuted starts. Half of the cases use a stale display: I take an unused display number from XvfbServer::UnusedDisplay, drop QT_QPA_PLATFORM and set DISPLAY to it. The program should fall back to offscreen by itself and still handle the signal the same way. The run has to be mid-flight when the signal lands. So I create 40 source folders, turn on ShowExtra with a SlowDown of 250, wait until the log file exists, pause 300 ms and then kill the process. One pair of cases adds a BeforeExecs command that does not exist, so that one error is counted before the cancel.

The assertions cover several things. The exit code must be rsCanceled, or rsErrors in the error cases. The log must contain "The program was asked to end" and "--- END ". The "Errors:" count in the log must read 0 or 1 as the case requires. The ini must record exactly one run, and no temp folders may be left behind.

The log is UTF-16 with a byte order mark. The unattended tests have a local ReadLog that I would otherwise copy, so it should become a shared ReadRunLog in the test support. The file also needs csignal for kill, cstdio for rename, functional and QRegularExpression. On the product side, argument parsing probably needs a result that carries a fault naming the argument, alongside the file name. Hang-up handling needs a look too, to see whether it goes through the same cancel path as the end of the session.